The command-line edit steps cover tree edits such as reparent and rename, plus undo and redo. None of them touch texture coordinates. The new Texture menu can map from a view, by box or by cylinder, fit to the material, move, scale, rotate and flip U or V, but a script cannot do any of this. Scripted edits and tests therefore cannot exercise texturing. I want the step list to offer these Texture menu actions as "uv:..." steps, with the same arguments the dialogs take, so texturing can be driven and checked the same way as the other edits.

TStepRunner maps each step name in the EditSteps() table to a member function. Simple steps like Undo and Redo parse their own rest text. Move, Rotate and Scale hand their values to Tool. A Texture menu action that asks questions in a dialog needs both the action and its answers. I don't want to parse every uv variant inline in the runner. Instead I add a parser in cli/TextureSteps.h that turns the text after "uv:" into a TTextureStep holding an Action and its Answers, or an error. Texture then either passes those to RunAction or fails with that error. This keeps the runner small, and the parser can be tested on its own.

All the rows share the name "uv" and all point at R::Texture. They differ only in their usage and help text: view:top/front/side, box with an optional DENSITY, cylinder, fit, move:DU,DV, scale:SU,SV, rotate:DEG, and flip:u/v. So the parser has to branch on the first word. Unknown words and malformed numbers should produce an error message, not a silent no-op.

Map From View is a special case. In the GUI it reads the camera currently shown, which the core cannot see. The "view:" forms therefore name the camera (top, front or side), and the parser probably has to make sure the action gets that camera rather than the shown one; I still need to check how RunAction supplies it.

Tests should pin down several things: each uv form parses to the right action and answers; box works both with and without DENSITY; bad input gives a clear failure; and a uv step is one undoable step, like the menu commands.